Today the measurement cycle hands out nothing but a display string per channel: "HS" for a silent station, or the formatted value. Anything that wants to record or watch measurements, such as a history, alarms or a publisher, would have to parse those French-formatted strings back into numbers. What is wanted is that every channel of every pass also delivers a structured reading. It should carry the shown text, the tag, the instrument type, whether the station answered, a UTC time, the numeric values with their names and units, and the temperature when there is one. It must stay consistent with what the window shows.

In PollChannel the cycle calls the instrument's poll function. On failure it emits valueText with "HS" and returns. On success it emits valueText with FormatChannelValue(typeIndex, results_, decimalSeparator_). The numbers in results_ are thrown away once they are turned into text, and that text depends on the locale's decimal separator and on per-type formatting. So a consumer can't get the values back reliably.

I'll build one value per pass of a channel. It holds the channel, the tag from the store record, typeIndex, and the trimmed type name from InstrumentTypeList. It also holds the ok flag from poll, a UTC timestamp, and the text. On success I add numbers from a ReadingNumbers helper and the optional temperature from ReadingTemperature. I emit valueText with that same text, then a new reading signal right after it. Deriving both from the same text field keeps them from drifting apart. I'm keeping valueText rather than replacing it because the window's labels already consume it. On failure the text is "HS" and numbers stays empty, with no temperature. Units in the numbers have to match what the text shows. For example, a flow range of one decimal in m3/h gives 123.4 with unit "m3/h", while the text shows "123,4".

Beyond the cycle, the header needs the signal and the ChannelReading include. The measurement window needs a cycle() accessor so that App can forward the signal as its own reading signal for future history, alarm and publisher features. MERIVAL gets placeholder Historique, Alarmes and Diagnostic menus that stay hidden while they are empty. An ini helper for those features' settings comes along, and some includes move to their new locations (instruments/MeasurementResults.h, base/Operator.h).

The test sets up four channels: a pH probe with a tag, a dual resistivity station, a flow station and a silent one. It checks that one reading per channel arrives. Each reading's text must equal the text shown for that channel, and its time must be UTC. The pH reading must carry the tag, the type name "pH", 7.01 pH and a temperature of 25.3. The resistivity reading has two MOhm values and no temperature. The flow reading has three numbers, the first being Débit 123.4 m3/h, and its text starts with " 123,4 m3/h". The silent station gives ok false, "HS" and no numbers.